A prefix search on the key index stops at its limit and can only report that more entries exist. It cannot say how many match. Showing "N matches" for a short prefix in a large dictionary therefore needs a count without fetching millions of records. Separately, once the pages of a mapped index file have been walked, they keep holding memory with no way to give it back.

Today `find_prefix` takes a `limit` and fills `Candidates::entries` up to that limit. It sets `more` when entries are left, and that is all the caller learns. I want an optional `count_all` flag, defaulting to false so existing callers are unchanged. With it, the walk continues past the limit and tallies matches into a new `total` field. Past the limit the walk must read only the node table, plus the titles of leaves above the prefix's end, and never the records. Without the flag, `total` holds only what was seen: at most the limit, plus one when `more` is set. The alternative is for callers to pass a huge limit, but that materialises every `IndexRecord` and costs far more.

Such a count can touch many pages of a mapped file. So I am adding `KeyIndexView::release(begin, end)`, which gives back the pages within a byte range and does nothing for a view that is not mapped. Views into those pages must stay valid, because a later read maps them in again. Tests should pin down that `total` equals the full match count with `count_all` and the capped value without it, that `entries` still stops at the limit, and that string views remain readable after `release`.